The simulator's cheque command only validates its input: the cheque's fields and print time are not kept, so tests cannot check them. A Z reduction also accepts any new time of day, although the real printer refuses a move of more than five minutes.

Today `Commands::imprime_cheque` reads `Valor` with two decimals and fails with 8002 if it is missing or not positive. It fails with 8116 when a document is open, and otherwise returns ok without recording anything. I am moving it out of this file so it can reach the printer's state. There it will store every field it was sent, with quotes and hash signs stripped, plus the print time, in a list the printer exposes oldest first. A new accessor on `Params` hands over all items by name for the copy. The cheque leaves the printer once printed, so a second print needs a new cheque. That calls for "Cheque ausente", 8117, which I add to `kErrors`.

For the Z, `emite_reducao_z` overwrites the clock's hour, minute and second with whatever is sent. I add 8118, "Acerto de horário maior que 5 minutos". The check compares seconds of the day against `p_.now()`, allowing 300 seconds plus 5 for host delay. Tests should pin 305 seconds off as accepted and 306 as 8118, along with the recorded cheque fields and time.